The drawing pad keeps its own record of strokes: which stroke is still open, how segments extend it, and what undo and erasing take away. All of this is tangled with painting inside the widget. So the rules can only be checked by driving a widget and inspecting pixels, and the stroke list and the open-stroke state can drift apart. The stroke record should stand on its own, so that recording, undo and erasing can be tested directly. The pad should paint only what the record actually accepted.

Today the pad holds an `Ink` list in `m_ink` and a separate `m_strokeOpen` flag, which says whether new segments extend `m_ink.last()`. `startStroke(qreal width)` returns nothing, and the caller draws the pixels whatever happens. The open-stroke rules live inside the widget beside `endStroke`, `redraw` and the pen eraser: a new stroke ends the open one, undo must not leave a segment extending a stroke that has gone, and a width change applies only to an open stroke. Two pieces of state have to be kept in step by hand, and nothing can test them without a widget.

I will move the stroke list and the open flag into a model type that owns the whole record. It opens strokes, appends points, ends strokes, sets the open stroke's width, undoes, clears and erases along a segment. The pad keeps `m_ink` as that model, and `ink()` just hands out its list. `startStroke` now returns whether the model recorded the stroke. `drawLineTo` draws only when the ink records the segment, and a new `drawPiece` paints a dot or segment and repaints around it. Keeping the flag in the widget and only extracting helpers would still leave the two states to drift. That is why the flag goes with the list.

The edge cases to settle are these. Appending with no stroke open is refused. Undo while a stroke is open takes back that stroke and closes it, so later points are refused. A width change with nothing open does nothing. Erasing reaches the eraser's radius plus half each stroke's width, and it covers dots, the part beyond a line's end, and a sweep across a line between its points. Tests should pin each of these against the model's list. The widget's callers of `startStroke` still need a look so that they honour the returned value.